When the manager launches the game server, it splits the whole command line at every space. A server directory, overlay path or passed-through value that contains blanks (for example `+hostName "two words"`) reaches the server broken into separate words. Each option and each value should arrive intact.

Today ServerArguments builds one string: the binary path under serverDir, +statusMonitor with its number, optionally +overlayPath with the path, then serverArgs, which holds each word preceded by one space. It then cuts that string at every ' '. Any blank inside a path or a value splits it, so the server gets extra, wrong arguments. Quoting and unquoting would mean inventing an escaping scheme. It is simpler to never flatten the arguments. I build the vector element by element: the binary path, "+statusMonitor", the number, and "+overlayPath" plus the path only when overlayPath is non-empty.

For the pass-through words I need them kept apart at parse time. So ManagerState gets serverArgWords, filled by the command-line parser alongside serverArgs. I keep serverArgs because other code probably still reads it. Tests should check that "two words" stays one element. They should also check that when an oversized value is cut so serverArgs fits 1023 characters, the stored word is cut to the same length.